The Save As and Load dialogs each set up the same keyboard and mouse shortcuts on their own. These are the tab order from the name box to the file list, Enter in the name box, and a double-click on a file. The two copies can drift apart. I want one shared definition so both dialogs confirm the same way.

Right now the SaveAsDialog constructor does three things itself. It calls setTabOrder(TXT_FileName, FILE_Box). It connects QLineEdit::returnPressed on TXT_FileName to CMD_Save_Click. It connects FileList::DblClick on FILE_Box to CMD_Save_Click. LoadDialog repeats the same three lines, pointed at CMD_Yes_Click. Since the two dialogs already share MakeNameBox and MakeScriptList in a common helper file, that file is the natural place for this wiring too. I'll add a helper there that takes the dialog, the box, the list and a std::function for the confirm action. The header will need <functional>.

I'm passing a lambda rather than a member-function pointer because the two dialogs are different classes. The dialog goes in as the connection context, so the connections end when the dialog is destroyed, just as they do now. The order matters: the helper has to run after TXT_FileName and FILE_Box exist. A test should check that Enter in the name box and a double-click on a file each run Save, and that Tab moves from the box to the list.